The profiler's text and JSON reports do not say how much memory the process held while it ran. I want them to show resident memory at the start and at the end of the sweep. That way a run of a second and a run of a day can be compared, and growth can be spotted.

Today the end-of-run text prints the iteration summary and the count of iterations a signal came in, whose pause may have been cut short. The JSON parameters object ends with "not_counted". Nothing in either report records memory. The log struct is getting two int64_t fields, resident_kb_before and resident_kb_after, which hold VmRSS in kB, with -1 meaning unknown. The sweep wrapper fills them just before and just after the sweep, so here I only need to report them. In the text, I print them only when run.under_way is false. Mid-run the "after" value has not been taken yet, so printing it would mislead. In the JSON, I add both as extra keys after "not_counted" in the same object and keep the closing "},\n".

The values are int64_t. I pass them through wide() with %lld, the same way other 64-bit fields are handled, rather than guessing a printf width. A -1 goes out as -1, not null. That is simpler, and the meaning is documented on the struct, although JSON readers should probably be told about it. A test should check that the text line appears only after the run has ended. It should also check that the JSON stays valid with both keys present, including when the values are -1.